Several declarations in the drive-transfer interface run well past the project's line length, notably CheckBeforeTransmit and WriteGroups. The rest of the codebase is being brought to one consistent formatting, so these long lines should be wrapped to match. Nothing about behaviour or the interface's signatures should change.

This header declares an abstract transfer interface with pure virtual methods. The implementing class overrides CheckBeforeTransmit and WriteGroups, and the writer class declares its own WriteGroups with the same parameters. In each of these places the first line of the parameter list is much longer than the surrounding code. The fix is purely layout. I break each list after a parameter and align the continuation under the opening parenthesis. For WriteGroups I move skipClassSpecific down so the two skip flags stay together on the second line. I don't rename, reorder or reshape the parameters: override declarations must match exactly, and a cosmetic change should never risk behaviour. CheckBeforeSingleTransmit and its inline default body, which forwards to CheckBeforeTransmit with true, already fit and stay as they are.

The same wrapping and trailing-comment realignment probably belongs in the other files being reformatted. That includes the override declarations, so the interface and its implementations read alike. There is nothing new to test. The project should still compile with every override intact. A run of the formatter over these files should then leave them unchanged.